When the kept originals load but one of their records is corrupt (for example a single flipped byte), the status check does not notice. It never names the damaged data, and a patch made from saved edits can still be built from it. The status report also cannot say which blocks were unreadable, or whether another program changed blocks the tool never replaced. Status should name all of this, and making a patch should refuse when any kept original is damaged.

Today ReadGameStatusOnce loads the originals and only refuses on Loaded::None or Loaded::Damaged. It then walks the kept blocks, comparing each block's current bytes with the kept length and hash, and sets one unreadable flag when a block cannot be read. A record whose own stored bytes fail their hash gets through whenever the store as a whole loads Ok. MakePatchFromEditsOnce then builds a patch on top of it. The status also loses which blocks were unreadable, and it never looks at blocks outside the kept set. A block the tool never replaced counts as original only while nothing else has touched it.

My plan is to call originals.VerifyKept() right after the load and copy originals.DamageText() into a new damage string on GameStatus. MakePatchFromEditsOnce then treats a non-empty damage like Loaded::Damaged and answers kOriginalsDamagedText. That way I reuse the existing text and exit path and avoid adding a new refusal. I will record each unreadable block number in rising order, next to the existing flag. For outside changes I loop blocks 1 through blockCount() and ask ChangedOutside. Only an explicit true counts, because an unknown answer must not be reported as a change. I skip this check entirely for a LooseFile store, which probably has no baseline to compare against. The header comments need updating. The CLI status should print the damage, naming blocks.qvo. A test should flip one byte in blocks.qvo and expect status and restore to exit 65 and name the file, and a Save to refuse without changing the damaged originals.